The fuzz harness for the server's client-facing web inputs covers ISO range times, Basic credentials, cookies and the JSON/XML escaping. It misses two other inputs taken straight from requests: the Origin and Host of a POST, and the client address the login limits count. It also never asserts that XML text output is free of the noncharacters U+FFFE and U+FFFF, which are not allowed in XML. Arbitrary bytes in any of these should never crash the server or yield malformed results.

Right now the harness feeds the raw input to the time parser, the Basic decoder and cookieValue. It then escapes the input with appendJsonString and appendXmlText and checks that both are well-formed UTF-8 and contain no raw markup characters. fromOwnOrigin and loginlimit::addressKey are never exercised, even though both see attacker-controlled request data. The XML check also allows the encoded forms of U+FFFE and U+FFFF through, which would make an XML document invalid.

I'll split the input in half and use the first half as the host. If that host is non-empty and has no space, tab, slash, question mark or hash, then "http://" plus the host, checked against an empty second argument and that host, has to count as its own origin. Otherwise the harness aborts. This is a property check, not just "must not crash". The second half then goes in as an origin with the whole input as the middle argument and the host as the last, only to look for crashes. I'm not fully sure what that middle parameter means, so that still needs a look. For addressKey, an empty key should appear exactly when the input is empty, so the limits never lump real clients under a blank key. I'll add the include for the login limits header and list the new inputs in the opening comment. If appendXmlText doesn't already replace those two noncharacters, it probably has to change so the new check holds.